Scanning a line for a regex's literal prefix is slow, and so is finding every occurrence of a plain pattern in the editor. Both paths check one byte at a time. The worst case is case-folded prefixes, which get only a modest skip from a hand-rolled loop. Long lines and whole-file searches should be much faster. The results must stay exactly the same, with and without case folding.

Today Executor::FindPrefix carries its own literal search. An exact prefix uses memchr on the first byte and then memcmp on the rest. A folded prefix compares through program_->fold byte by byte and shifts on the byte after the window, the way the plain search does. The editor's TEditorSearch has a third scanner, built on a shift table. That makes three copies of the same idea, and none of them examines several candidate positions at once. A single literal scanner, reset once with a pattern and a fold table, can serve both callers and can be vectorized, for example checking sixteen candidates per step. The compiler resets Program::prefix_scanner with case_.fold when any_fold is set, or with an identity table otherwise. That lets FindPrefix shrink to one Find call that maps the scanner's npos to std::string_view::npos. FindPrefix keeps its contract: it returns the first start at or after `from`, or npos when `from` is past the length or the remaining text is shorter than the prefix. The scanner has to honour that contract.

The editor also needs changes. FindAllInLine goes through blocks whenever the scanner reports that it is vectorized. After a match is accepted it resumes at start plus the pattern length, and after a rejected one at start plus one, the same rule as the old walk. Program now holds a scanner, so how Program is copied probably needs a look, and TEditorSearch gets deleted copy operations. Tests should compare the old and new results for prefixes of length one, prefixes at the very end of the text, folded and exact patterns, and starts near the length.